Asking for help about one command gives nothing useful today. `velmora-cli pack --help`, or any other command followed by `--help`, does not show that command's usage. Users have to read the whole help text and find their command in it. Each command should answer `--help` with its own synopsis and description, then exit with success. The general help should stay as it reads now and mention the new behaviour. There is a second problem. When a transfer is stopped on a slow card, the program can exit while the cleanup of that transfer is still running. It should let that cleanup finish.

Right now PrintHelp writes the whole command section as one hand-aligned string literal. The description of each command starts at a fixed column. When the synopsis is too long for that column, as with check, drives, pack and program, the description goes on the next line. Run only looks for `--help` and `--version` as the command itself. After that it passes the rest of the arguments to the command's handler. So `check --help` probably reaches cli::Check, which most likely rejects it as an unknown option rather than printing anything helpful. I still need to check what each handler does with it.

To print one command's part, that text has to exist per command, not inside a single literal. I will put each command's name, synopsis and description in a constexpr table. PrintHelp will lay the table out, and a new per-command printer will print one entry. I could have copied the per-command text into each handler. That would leave two copies of every description, and they would drift apart. The table keeps one source. Continuation lines are written as separate lines with `\n`. A small helper writes each line after a given indent, so the same text can be aligned differently in the two views.

The full help must come out exactly as before, apart from the line for the `--help` option. The description column is 25. A description's first line starts beside the last line of the synopsis when two spaces, that line and at least one blank fit before the column. Otherwise it starts on its own line, indented by 25. Any synopsis lines before the last one are printed indented by two, which reproduces the first line of pack. Checking by hand: info and crash fit beside their synopsis, and check, drives, pack and program wrap. This matches the current literal. The exit-code sentence becomes a shared constant, so both views end with it.

The per-command view prints "Usage: velmora-cli " and the first synopsis line. Any further lines are indented to the width of that prefix. Then come a blank line, the description without indent, a blank line, and the exit codes. In Run, `--help` anywhere after a known command wins. One side effect is that `program --card --help` would also print the help instead of using `--help` as a directory. I accept that. Names not in the table still go through the existing dispatch.

The second need is separate. Program can be stopped with Ctrl-C, and a transfer stopped on a card that answers slowly may still be removing what it left unfinished when RunAndReport returns. Before output is closed, main will call thr::UIThread_t::WaitForAll with a 30-second bound. I need to check that this waits only for those threads and returns early when none run, so the other commands do not slow down. A bound is better than waiting forever, so a hung card cannot keep the process alive without end. I also move the Fatal.h include into sorted order and add the chrono and THR_UIThread.h includes.

Tests should compare the full help output with the current text, byte for byte, except for the changed `--help` line. They should check that `pack --help` prints the continuation line under the usage prefix. A short-synopsis command should print a single usage line. Each of these should return Success and write nothing to standard error. For the wait, a test could stop a program run on a slow test card and check that nothing unfinished remains on the card after exit.